Commands are still built around the home window: every command takes a context made from the whole window. This ties command logic to the widget, so tests and non-window callers cannot run a command against just a session and a user interface. We want the context built from the window's session plus the window acting as the user interface. Commands that really need a parent widget, such as dialogs, the cloud-configure page, uploads, the asset browser and About, should be reached through their menu-facing side and given that widget explicitly.

Right now the site-commands tests build CommandContext(*mWindow) at every call: the file-path helper, both all-clusters scans, and the cloud-configure check. CommandContext is being changed to take the session and the user interface separately, so the window-only constructor goes away. Each call site would otherwise have to spell out mWindow->session() and *mWindow, so I want one helper in the shared GUI test fixture. It will be context(), returning CommandContext(mWindow->session(), *mWindow), which mirrors how the window's "..." menu hands context to the commands. The fixture header then needs to include CommandContext.h itself.

cloudConfigure is the awkward case. It keeps a static QPointer<WebDialog> and creates the WebDialog, so it depends on Qt widgets. That is why it is leaving ExperimentalCommands, along with the includes of WebDialog, LoginDialog, QMessageBox and QPointer. It moves to ExperimentalMenu and takes the parent widget explicitly, so this test calls ExperimentalMenu::cloudConfigure(context(), mWindow.get()) and includes ExperimentalMenu.h. Other tests follow the same split: uploadFiles, browseAssets and showAbout gain a widget argument. Commands with no widget need, such as openCloudApp, goTo and the user commands, take only context().

The test must still pin down what it pinned down before. Calling cloudConfigure twice leaves exactly one top-level widget named "cloudConfigureDialog", so the dialog still lives for the program's life. The scans still ask each domain of the pre-production family, or only the current domain outside every family. The path helper's modal driver must still finish.